The database session code shows message boxes, rewrites settings and ends the program by itself whenever opening or reconnecting fails. That ties it to the window program. The session should hand these failures to whatever shell hosts it, and simply report them when there is none. Then other programs and tests can use it.

Today CurrentDb() handles an open failure itself. On a server it asks 重试/退出 through msgBoxDefaultTitle. On a file database it shows describe(e). Unless 重试 is chosen, it then clears "SqlUser", "SqlPSW" and "SqlServer" with WriteIni and calls prompt().endProgram(1). A lost connection goes to the local askAfterLostConnection, which does the same kind of prompting. So the db layer depends on appservices and prompt. I want the shell to register its answers in one place, sessionHandlers(), with an openFailed(e, server) that returns true to try again and a connectionLost handler. When neither is set, the DbError is thrown to the caller. A Busy error is still rethrown first so the login can offer 重试/取消.

The header comments on setConnectionLostHandler and CurrentDb need rewording so they no longer promise the prompt themselves. The window program probably has to install its handlers before the first CurrentDb() call, and that still needs a look. A test should pin down that with no handlers an open failure throws instead of ending the program. It should also check that a handler returning true makes CurrentDb() try the open again.